The connection settings and the identification server address are fixed in code. Anyone who needs another network, linger time, priority, connection flags, exclusive mode, or a different server cannot change them without a rebuild. I want these read from the application's settings key, under the value names connNetName, connLingerTime, connPriority, connFlags, connExclusive and serverURL. When a value is missing or of the wrong type, the current defaults should apply. Each read should pick up the current value, so an edited setting takes effect on the next connection or request rather than after a restart.

Today this file opens the settings key through the SettingsKey wrapper and reads text with QueryString and ReadSettingString. Its only named setting is the owner id, with its default. Nothing here reads a number, so the connection parameters and the server address probably sit as literals wherever connections are made. I keep the existing pattern: each getter opens and closes the key on every call, which is what makes a changed value apply at once. I add one internal helper for REG_DWORD values. It returns the fallback if the key cannot be opened, if the query fails, if the type is not REG_DWORD, or if the returned size is not four bytes. That means a string "5" or a QWORD counts as absent rather than being guessed at.

The thin getters carry the defaults from the header: linger time 1, priority 0x8000, flags 1 and exclusive 0. Linger time is cast to LONG because that is probably what the connection call expects. Exclusive collapses any non-zero value to TRUE, so callers only ever see 0 or 1. The network name reuses ReadSettingString as it is, so a value that is too long simply reports false. The server address is returned as a new heap string the caller frees. I read it into a malloc'd buffer of kServerUrlChars wide characters, convert it with WideToAnsi, and otherwise duplicate the default with DupString. A failed allocation, a missing value, or one too long for the buffer all fall back to the default. I still need to confirm that WideToAnsi produces the UTF-8 the header promises, and that callers release the string with free.

The call sites that use the old literals need to switch to these getters. Tests should pin down several cases: each default when nothing is set, an overridden value for each setting, a wrong-typed value falling back, exclusive normalised to 1 for values such as 7, and a server address that is absent versus present.